When an epi_VisualCueCnv record is read with a null 'trafo ref', running the module on a carrier fails with an error that does not say which setting is at fault. The failure should name the empty key, reading "'trafo ref' is empty", so whoever wrote the record can fix it.

An epi_VisualCueCnv read from an ASCII record can hold a null reference under 'trafo ref'. The module should refuse that in init(), with the error raised through epi_Module::in. The test already pins a similar message for a missing main spatial graph, and it covers a transform of the wrong class, such as an etc_PixelCue. I probably need to check trafoRefE for emptiness before any class or cast check in init(). That makes the message name the record key rather than surfacing a generic reference failure. A check of the same kind is being added for vtp_LocalTopologyDetector, which names 'topology', 'crop distance' and 'sequence'.

The test reads a version 1.02 record with both 'trafo ref' and 'out cue ref' set to NULL. It calls in(first), and the error must be exactly the in/init chain ending with "init() const:\n'trafo ref' is empty". Because the empty check comes first, an empty 'out cue ref' should not change which message appears. The existing wrong-class case must still give its own error.